The dialog's start-up routine has grown into one long block. It builds the Help menu, the Check out and Close buttons, and the refresh and ping switches. It also reads the computer name, sets the window's sizes, starts pinging and restores the window's placement. It is hard to read and hard to change one part without touching the others. I want each group of controls built in its own clearly named step, so that start-up reads as a short sequence. The dialog must look and behave exactly as it does now: same controls, texts, positions, shortcuts and start-up order.

Today InitDialog does everything inline. It creates the QMenuBar with a Help menu whose texts come from extlib::LanguageText, converted with services::FromCp1252. It adds a help action bound to QKeySequence::HelpContents, also added to the dialog itself so F1 works without opening the menu, and an About action that carries kAboutCommand. Then it sets top_ from the menu bar's size hint. Later it creates the two push buttons and the two check boxes along with their connections. Start-up ends with the optional hooks_.start_ping call, a beep on failure, and RestorePlacement.

The goal is purely structural. I will pull the menu, the buttons and the switches out into three member functions and leave InitDialog as the sequence that calls them. I prefer member functions to free helpers or lambdas inside InitDialog. They need the dialog's members (menu_bar_, check_out_button_, close_button_, refresh_check_, ping_check_, top_) and connect to its slots. Keeping them as members lets them sit beside CreateStatusBar, which already follows this pattern. That means three declarations go into the class next to CreateStatusBar.

Order is the main risk. The menu step sets top_, and tab_height and below are computed from top_ after it, once the icon and title are set. So the menu must still be built first, and I will note in its comment that it sets top_. The buttons and switches both need below, so I pass it in as a parameter rather than storing another member or recomputing it. The buttons stay where they were, just after below is computed and before the computer name is read. The switches stay after previous_width_ and previous_height_ are set. The ping start and RestorePlacement remain last in InitDialog, after the switches exist, so the observable order is unchanged.

The switch wiring needs a careful look. Its toggled handler writes ping_allowed and ping_changed, and the ping start uses ping_shared. If any of these were locals of InitDialog, moving the handler into another function would break it. They are probably shared or file-level state, so the move should be transparent, but I need to confirm that before relying on it. The same goes for whatever the rest of the switch setup reads to restore the stored values. Everything it uses must be reachable from a member function, not just from InitDialog's scope.

Nothing else should change. Texts, geometry, setAutoDefault(false), accessible names with the ampersand stripped, and the disabled initial state of Check out all move verbatim. The window icon and title lines stay in InitDialog between the menu and the buttons, as they are now. The minimum size also stays in InitDialog.

A test should pin down that nothing observable shifts. The menu bar's height must still match top_, and the buttons and check boxes must land at the same y as before. The check-out button should start disabled, and neither button should be auto-default. F1 must still trigger help without the menu open, and the About action should carry kAboutCommand. Toggling the ping switch should still set the shared flags. Ping should start only after the switches exist, and placement should be restored last. If the start_ping hook can be stubbed, a failing stub should still leave a fully built dialog.